Loading scans has several rough edges. Selecting a whole folder also pulls in the fitted-data, residual and noise files this program wrote beside the scans, and they get loaded as if they were scans. Picking a single file that is not a scan at all leads to the question of switching to Equilibrium Data Mode instead of saying the file is unreadable. Pressing Enter at that question should keep the current mode.

There is more to do around the same loads:
- Load progress should show in the main window.
- It should be possible to drop one loaded scan without reloading the set.
- A failed write of the file-name list should be reported rather than silently half-written.

Today, ParseSelection handles a multi-file selection by dropping only the program's own bookkeeping files (lists, notes, sdist, names starting with "~"). It keeps every other name. A select-all in a results folder therefore takes in fitted data, residuals and time-independent noise written by earlier fits, and LoadScans reads them as scans. These files cannot be told apart by name. What does mark them is the opening of their first line: "fitted to ", "residuals to " or "time-independent noise". Bracketed marks such as "[T OK]" may come before that text. I add a content check, IsProgramOutputFile, which skips up to four leading bracketed marks and compares the rest of the line against those openings. It reads only a regular file, because a pipe standing at that name would block while waiting for a writer. The same concern is why the other file's removed OpenFile helper refused non-regular files.

Those output files must not vanish without notice, and they must not be refused when they are the whole selection. Loading a saved fit as synthetic data is a real use. So when every name in the selection is an output file, the outputs are loaded. When real scans are present as well, the outputs are left out and counted in outputsLeftOut. LoadAllData and AddMoreFiles report the count in one information box built by OutputsLeftOutLine, which words the singular and the plural separately. The box is suppressed during realtime, automation and serial fits, where nobody is there to answer it. AddMoreFiles checks only the serial-fit flag, so it is worth confirming that is enough on that path.

In LoadAllData, one selected file outside equilibrium mode goes straight to "only one file selected" and the offer to switch modes. If that file is not a scan, switching modes is the wrong remedy. I test it first with ReadableScan. On failure I show the reason from ScanReadProblem, say that nothing was loaded, and say that the earlier data are kept when there are any. I put the path last, as in the other load errors, and return after EndProgress. I also move the mode question off data_messages::AskYesNo onto a box with YesNoDefaultNo, so that Enter does not flip the analysis mode.

Progress goes through a new LoadProgress. It keeps the UI call, sending "loading" for fractions and an empty text for -1, and it also calls a loadProgress hook so the window can draw its own progress line. EndProgress becomes LoadProgress(-1.0), so every existing exit clears both places. That depends on a loadProgress member on LoadHooks, which probably still needs adding wherever that struct is declared, with a check that an empty hook is fine.

RemoveLoadedScan drops one scan in place, provided at least two are loaded. It frees the fit arrays and dependent plots before RemoveScanFromTables, then rebuilds the grid, extra arrays, noise switches and curves. BuildTmpFileList(0) afterwards makes a later reload take the same scans. Light-scattering sets keep headers per loaded set rather than per scan, so for them I rebuild the list without that scan and reload the list. WriteFileNameList moves to platform::CheckedOutputFile with Commit, as the speed-profile Save does, and reports a failed write instead of returning the bare fclose result.

Tests should pin down several cases:
- A folder of scans plus "fitted to" files loads only the scans and reports the count.
- A folder holding only outputs loads them.
- A "[T OK]" prefix is still recognised.
- A FIFO is never opened.
- A single unreadable file gives the load error and leaves the earlier data in place.
- Removing a scan keeps the count and order consistent, and the list matches the scans.